When a comma pair is marked around a phrase, the blank the source had before a delimiter is lost. Text such as "than - are" comes out glued. The reason is that the delimiter's sub-kind both records that blank and carries the pair mark. Marking a comma or delimiter as one of a pair should keep that blank in the output. Spacing in translated text should follow the source.

Today each rule that marks commas around a phrase writes subkind '=' straight onto the word. This happens in clause_between_commas, commas_belong, commas_around_noun and commas_around_adverb. For a delimiter the tokenizer already uses subkind ' ' to record a blank before it, so overwriting the byte drops that blank. Later output then glues the delimiter to the word before it. I want one helper for all these sites. It moves the blank into pretext, the text written before the record, and then sets '='. Adding a separate flag for the pair mark would mean touching every reader of subkind, which is more work. One function also removes the repeated null checks, because several sites take an after_in_sentence result that may be null.

pretext holds three bytes and a NUL. So I append the blank only when strnlen with a limit of 3 finds room, and otherwise leave pretext as it is. A subkind other than ' ' adds nothing. A test should check four cases: a plain blank; a glued delimiter (subkind 0); existing control bytes, where the blank is appended after them; and a full pretext, which stays unchanged. Every case must end with subkind '='. The test should also call the helper with a null pointer to show that this does nothing.